When the app starts on the home screen before its data has loaded, the page title names the chosen state only by its code, and it stays that way after loading. The home page title should show the state's proper name once the data is available.

In the ScreenHost constructor, the handler for AppModel::loaded schedules a rebuild through m_rebuild unless data exists and the screen is home. The home screen skips the rebuild because its state picker fills itself. As a side effect, nothing calls namePage for it when loading finishes. The page is named at startup and again on stateCodeChanged. Before loading, the state's name is probably unavailable, so the code is the fallback, and nothing later replaces it.

I don't want to rebuild the home screen just to fix the title, because that would undo the reason it is skipped. Instead, in the else branch I'll call namePage(m_shown) directly, and I'll extend the comment to say why. The non-home path presumably names the page during the rebuild, but that still needs a check. A test should start on home with the data unloaded, emit loaded, and expect the title to show the state's name rather than its code, while other screens still get a rebuild.